Applying a BPS patch file to a file holds a few MiB of buffers and reports progress only every few MiB, which is heavier and coarser than needed, even for a 4 GiB target. I want the working set near 1.5 MiB whatever the target size, and progress about every MiB. A history setting as large as the output buffer must still leave each write to the file a substantial piece.

Today `BpsBuffers` defaults to a 4 MiB output buffer next to a 256 KiB history and a 64 KiB patch window. Output goes to the file in pieces of up to that buffer, and `BpsProgress` fires on each write and once at the end. So the buffer sets both the memory cost and how often progress is reported. Dropping the output default to 1 MiB cuts the working set to about 1.5 MiB and makes reports come about every MiB. I keep the history and patch window as they are, because target copies reach back into the history and its size already fits. Then I bring the header comment and the `BpsProgress` comment in line with the new figures.

The edge case is a history close to or larger than the output buffer. The history probably occupies part of that buffer, so each flush would free only a few bytes, and writes and progress reports would come in tiny pieces. I plan to hold the history to at most half the output buffer and say so beside the field, so every flush except the last writes at least half a buffer. The apply code that keeps the history needs to apply this limit too. A test should pass a history larger than the buffer, for example 100 with an output of 16. It should check that the output is still correct and that every gap between progress reports except the last is at least 8 bytes.